In the Tarnwick dialog, pressing Enter in a text box, the port box, the combo or the list acts on something the user did not point at. Because the dialog has no OK button, this either closes the whole program or runs a command. Enter should press only the button that has focus and otherwise do nothing.

Today the dialog's buttons are plain QPushButtons created in CreateControls. Inside a QDialog, such buttons act as auto-default buttons, and QDialog's own key handling turns Enter or Return into a press of the default button. The dialog has no OK button, so Enter typed into an IP field, the port box, the combo or the list can end the dialog or fire whichever button Qt treats as default. That is the cause. I will turn off autoDefault on every button and override keyPressEvent in CTarnwickDlg. For Return or Enter with no modifier other than the keypad modifier, it clicks the focus widget if that widget is a QPushButton and swallows the key either way. Every other key still goes to QDialog::keyPressEvent, so Escape still cancels. I prefer this to leaning on default-button rules, which differ by style and platform. It needs the QKeyEvent and QApplication includes and a declaration in the header.

The test should press Return on an IP field, the port box, the combo and the list. It then checks that the dialog is still visible and that no message text appeared. Next it focuses button 1013, presses Return, and expects exactly the empty-text message.